Opening a path that is not a regular file misbehaves today. A named pipe can block the open or keep the packet scan going forever, which hangs the player. A folder gives no specific error. Both should fail at once with a clear error the tests can check.

Right now the Decoder constructor passes the "file:"-prefixed path straight to avformat_open_input. That is fine for regular files. A FIFO, though, blocks on open until a writer turns up, or streams with no end, so the packet scan never finishes. A directory does fail, but the bad-file table in the player test has no expected message for it, only nullptr. I want to stat the path first and refuse anything that is not a regular file. A directory reports EISDIR and anything else reports EINVAL, through the existing fail(AVERROR(...)). If stat itself fails, I let avformat report its own error, so a missing file keeps whatever error it gives now. Checking the file type up front is simpler than adding timeouts or interrupt callbacks to avformat.

In the test table, the directory case should now expect "Is a directory". I also add a new case that makes a FIFO with mkfifo under the test directory and expects "Invalid argument". If mkfifo fails, the case throws, so a setup failure never passes silently. That test needs sys/stat.h. What the test should pin down is that the open on a pipe returns with that error instead of hanging.